The editor's picture view can show only a single frame at a time, and the only hook a feature has over that view is to replace wholesale how a frame is drawn. That leaves no way for several features to draw their own extras on top of the same picture. Onion skinning, for example, needs to show the frames around the current one, and other view-only aids may want to do the same without fighting over one slot. Features should be able to stack view-only drawing on the frame the user sees, applied in a predictable order. The timeline, onion-skin and sound-import features should also be available in the window.

Today the window's feature context has `setPictureOf`, which stores a single `m_pictureOf` function on the window. `showPictureAgain` takes the selected index and, if the document has no selection, hides the picture. Otherwise it builds a const `QImage` either from `m_pictureOf(index)` or from `CreatePicture` with the item's pixels and the palette, then sets it on `pic`. Because there is only one replaceable function, a second feature such as onion skinning would have to overwrite whatever another feature installed. It could also wrap that function, which is fragile and depends on the order features are added.

I am adding a separate, additive hook, `addPictureLayer`, to the context interface. Its documented contract is that each layer draws over the picture for image `index` after the picture is made, in the order the layers were added. The context keeps a vector of these layers. `showPictureAgain` makes the picture non-const, runs every layer over it, and only then converts it to a pixmap. So the base picture still comes from `setPictureOf` when it is set, and layers stack on top whether or not it is. Layers only touch what the view shows, never the document. Layers never run when nothing is selected, because the early hide-and-return comes first. Each layer gets the same index the base picture used.

In `addFeatures` I register `TimelineFeature`, `OnionSkinFeature` and `SoundImportFeature`. The scripted test dialogs gain `importSound` answers so tests can drive the sound import. Tests should check these things:
- layers run in the order added;
- a layer's drawing reaches the shown pixmap, both with and without a custom `setPictureOf`;
- nothing is drawn while no line is selected;
- unused scripted sound answers are reported as failures.